The cover editor manages its background work on its own. It builds a dedicated search job object for cover pictures, uses a separate helper to decode pictures, and has its own destructor that cancels any search still running. It also opens the settings file itself each time a search starts. The result is that callers cannot choose which settings file names the cover server, and cover work sits outside the shared job handling the rest of the app uses. The editor should take its settings and its job runner from its owner. Pictures from an earlier search or decode must still never replace newer ones.

Today TFrameImage holds a QPointer<CoverSearchJob>. In GetImageNet it disconnects and cancels the previous job before starting a new one. The destructor cancels whatever job is still running. Each search reads the coverServer key from a freshly constructed default SettingsFile, so a test or a workspace pointing at another file cannot steer the search. usePicture goes through decodeInBackground, a second background mechanism with its own lifetime rules.

I will pass a SettingsFile and a JobRunner& into the constructor. The settings are stored as a const member, and GetImageNet reads the server from it. usePicture becomes a Background-role job on m_jobs, owned by this. The existing m_pictureRequest counter keeps deciding that only the latest decode wins. For the search I keep an optional JobId and call m_jobs.stop on it before starting again. Stopping alone probably does not guarantee that results already queued will not arrive, so I also add m_searchGeneration. Each callback compares its captured generation and drops pictures that belong to an earlier title. isSearching becomes m_search.has_value(). I drop the hand-written destructor because the runner is given this as owner and should end its work when the widget goes. I still need to confirm that JobRunner really handles owner destruction that way.

The CoverSearchJob forward declaration goes away, as do the includes for it and for BackgroundDecode. Every place that constructs TFrameImage has to pass settings and a runner, including the setup view test, which needs its own JobRunner. Tests should pin down three things: the server comes from the given settings, a second search discards thumbnails from the first, and a late decode does not override a newer cover.